The find command only searches for one person's birth. The calculation already takes several people: --person repeated, --partner, --roles, --group and --all-good. Find should take them the same way so a couple can search for a shared muhurtha. Bad combinations must be refused with status 2 and a one-line message.

Find today builds its option table from the birth rows and PersonRows, so it holds only one person. There is no way to name a second person, a partner, roles or a saved group. I want find to reuse the calculation's several-people rows, PeopleRows, PartnerRows and RolesAndGroupRows, and not grow its own copy. That way both commands parse and refuse in the same way. FindOptions then needs the fields those rows fill (morePeople, partner, partnerSources, roles, group, groupRest, others) and a First() accessor. It also needs an --all-good flag, plus usage text and JSON/text output notes for combined ratings.

This test file pins the refusals on find's side. --roles groom,bride with one person is blamed on --roles. --partner-name without --partner is blamed on --partner-name. --partner and --partner-place with no name are also blamed on --partner-name. The bare --birth options that this test helper probably supplies, given beside --group, are refused on --birth with "not taken with --group". Each of these must give status 2 and one line.